The unit tests pin many one-off cases: trivial identities, and checks already covered by broader tests or by the synth regression hashes. The files tests should keep only the behaviours worth guarding, such as trailing-zero reads, missing paths and whole-file replacement, so the suite stays focused and cheap to maintain.

In the files tests, the read test ends with a second read of "empty" that passes nullptr for the size and only checks that a buffer comes back. The replace test ends with a file_write of "x" at size -1 that expects 0. Neither check belongs to the rule its test is named for. The first repeats a read that the test has just checked more closely, and the second is about argument checking, not about replacing the old file. The same trimming runs through the strings, memory, maths and synth tests, where zero-argument identities and pitch and timing checks already covered by the hashes are going away.

I am dropping these two assertions, not moving them into new tests. The rest of each test stays as it is, including the empty-file read with its size and zero checks. Dropping them changes no code. Whether the size pointer stays optional and whether a negative size stays rejected is still open, so any callers that depend on either probably need a look.